The forms registry has no way to create the graphic-layers window or the relative-motion panel, so those two slots stay empty. They should be created on demand like the other panels, with each one fully wired to the model and the main window when it is made.

Today RestablecerFabricas clears every factory, then registers the main window, the kinematic-cycle panel and the others. It leaves frmPanelFiltrosGraficos and frmPanelMovimientoRelativo null, so asking the registry for either one yields nothing. These panels are unlike the simpler ones: they fill seams in the model and the main window (the shared entity observer, the CIR link provider, the layer hooks, the window's layer steps) and have to release them when they are destroyed. That wiring does not belong in an inline lambda in the registry. I am putting it in a separate UnEnlacePaneles unit that exposes CrearPanelFiltrosGraficos and CrearPanelMovimientoRelativo, and I register those functions by address.

The registry then only needs the new include and the two slot assignments. The main window's destructor also has to reparent the relative-motion panel so Qt does not free it, and it must drop the layers model's frame link before it frees the container. Tests should check that both slots create a panel after a reset, and that destroying a panel puts its seams back, including the entity observer once no panel is left alive.